Two test fixtures each carry their own private copy of the same helper, which runs a test body inside a sequence-setup command of the simulated host. The copies can drift apart. One shared version that any host-simulation test can reach is wanted.

Today the Callbacks fixture and the parameter fixture each define a static during(HostSimulation&, std::function<PF_Err(FakeCall&)>). It installs the body as the fake's PF_Cmd_SEQUENCE_SETUP handler and then calls host.sequenceSetup(). The two copies are identical. Any new test file would need a third. The fake-plug-in test support header already offers the shared helpers definition and add, so a free function there, next to them in quorvane::hostsim::testing, fits better than a common base fixture. A base fixture would couple otherwise unrelated test classes.

The header has to include hostsim/HostSimulation.h so the signature can name HostSimulation. The parameter type becomes FakeHandler, which is probably the same std::function type the fake's handler map stores. That is worth confirming. The matching source file gets the body, and both fixtures drop their copy and pull the helper in with a using-declaration. Behaviour should not change. The existing callback and parameter tests that call during already pin it down.